The memory estimate for converting a WAV file into a pedal sample does not match what the conversion really holds. It never drops below the whole-file read cap, even for files that must be converted and are never taken as they are. It also adds every stage together instead of taking the busiest stage. Yet it leaves out what the 24 kHz resampler keeps for its kernels, and it charges a fixed read size no matter what the file's format is. We want an estimate that follows the real peak for each input rate.

Today `sample_conversion_bytes` returns 0 when the header has no decodable frames. Otherwise it caps the frames at `sample_input_limit` and adds up three float copies of them, a fixed `MONO_READ_PIECE_BYTES`, and the full `SAMPLE_MAX_FRAMES` worth of float and 16-bit output. It then returns at least `WAV_WHOLE_FILE_MAX_BYTES`. That is wrong in both directions. The whole-file floor applies to every file, but only a 16-bit mono file at a pedal rate, within `SAMPLE_MAX_FRAMES` and carrying an ICMT comment, can be read whole and passed on. Summing the stages overstates the peak, because the decoded buffer and the final 16-bit buffers are never all alive at once. The resampler's kernel cache is not counted at all.

I want to model the stages as they run and take the largest. Reading holds the decoded floats plus one read piece, sized from the header. Stepping depends on the rate. At 44.1 or 48 kHz, halving holds the decoded data, an even/odd split and the half-length result. At 22050 or 24000 the data stays where it is. Any other rate holds the resampled copy, capped at `SAMPLE_MAX_FRAMES`, plus the converter's working bytes. Finishing holds the stepped floats beside two 16-bit copies of the trimmed count. The whole-file figure joins the maximum only when the file may pass, and it is also the answer when nothing decodes. A small fixed margin goes on top. `table_conversion_bytes` needs the same treatment, so both estimates share the per-piece read size and the resampler figure. That figure probably comes from a bound on the kernels the sinc converter keeps.

Tests should check several cases. A passable pedal file is still charged at least the whole-file cap, and a 44.1 kHz stereo file no longer is. At 24 kHz no stepping copy is charged. An odd rate includes the kernel bytes. A file past the input limit is charged only for the capped frames.